Our test suites and the scripted-device documentation describe fake hardware using names that look like real retail products, such as "USB Capture HDMI 4K", "USB Capture HDMI 4K+" and "HD Pro Webcam C920". Fixtures should not borrow product names that may belong to other companies, and a reader should not mistake a test device for a statement about real hardware. I want every fixture device name changed to an obviously invented brand, "Veltrano" boxes and cameras, without changing what any test checks. Matching, ordering, trace and description assertions must keep passing against the new names.

In this engine test file, the scripted capture box built by captureBox() is named "USB Capture HDMI 4K". That literal comes back in several places. The device listing expects it first, ahead of "Denied Cam" and the built-in test pattern and tone devices. devName() builds the DEV_NAME that is handed to ZD_GetCaptureDeviceCapacity and ZD_OpenDevice. The engine trace check expects "ZD_OpenDevice(video=USB Capture HDMI 4K,audio=,fmt=1920x1080@30)". The description buffer is checked to contain the name. The format-selection data rows use it, and so do the ZD_GetCaptureAmpValue and ZD_SetCaptureAmpValue calls. Each of these is a plain string that has to equal the name in the JSON object captureBox() returns.

Nothing in the engine is broken. The need is about naming only: the fixtures carry what look like real product names, and we want invented ones instead. I will use "Veltrano Box 4K" for the 4K box, which keeps the "4K" hint that tells a reader what the device is for. The engine matches on name plus path, so I keep kCapturePath and kind 3 as they are. The formats, fps choices and amp values also stay the same, so only the label changes.

I considered pulling the name into a constant so one edit would cover every use. But the tests read better when the literal sits next to the assertion, most obviously the trace string, which embeds the name inside a larger formatted line. So I replace the literals in place. The shorter name also lets clang-format reflow a few lines. The QVERIFY around engineTrace() and the "further rate" data row probably end up shaped differently, and that layout change is expected.

One edge case matters here. The new name must still be unique across the listed devices, and it must stay distinct from "Denied Cam", "Plain Cam" and the test pattern camera so the listing order and the lookups resolve the same way as before. "Veltrano Box 4K" meets that. The description check uses contains(), so a name without special characters is enough.

Other places have to change together with this file. The GUI bar tests script two identical "USB Capture HDMI" boxes; those become "Veltrano Box HDMI", and the same goes for clearDefaults' INI sections and the "video=" trace check. The wildcard matching test uses "*Capture*" against that name, so the pattern has to become something like "*Box*" or it will stop matching and quietly flip the expected result. The 4K30 HDR dialog tests and the scripted-device header comment use "USB Capture HDMI 4K+", which I align to "Veltrano Box 4K". The V4L2 probe test's "HD Pro Webcam C920" card becomes "Veltrano Cam 410", with the metadata-node card changed to match. After that, the whole tree still needs a search for leftover old strings.

No new behaviour needs testing. The existing assertions should pass unchanged in meaning: the same listing order, capacities, trace line, description content, format fallbacks and amp clamping to maximum 100, now keyed by the new names. If any test still carries an old name, it will fail on a lookup, so running the full suite is the check.